Undo clean-up can only be reached from the list's popup menu. It also belongs on the ribbon beside the other functions, with its own icon. At the form's starting size, every ribbon caption, including the new one, should still show rather than collapsing to icons only.

Right now aUndoRun has no icon and sits only in the popup. The ribbon's "Functions" group holds aAdd through aProps. The form opens at a fixed 662 by 474. Adding aUndoRun to that group is the obvious move, but one more captioned button may push the ribbon past 662 pixels. Then it would switch to compact, icon-only mode as soon as the form opens. So the action needs an icon, "undorun" through MainIcon, and the starting width should come from the ribbon. The ribbon already computes FullWidth() privately for its compact decision, so I'll make it public. FormCreate can then resize to the larger of 662 and FullWidth() plus a small margin. That is better than hard-coding a new number, which would go stale when captions change. The minimum size stays 460 by 350, so shrinking the form still goes compact.

The existing undo test should check three things after a run: ButtonFor(aUndoRun) returns a button, that button is enabled like the action, and Compact() is false at the starting size.